The tool has no remembered camera distance. Users who adjust how far the camera sits, whether in a vehicle or on foot, have to set it again every session. Keep both distances among the saved settings, each defaulting to 2.0, so they carry over between runs.

The settings unit is one X-macro list, QUARNEL_SETTINGS_STATE. Each entry gives an access kind, a type, a name and sometimes a default. QUARNEL_UNIT_STATE builds SettingsUnit from that list. QUARNEL_SETTINGS_NAME then exposes each field as an inline reference into settingsUnit. Nothing in the list holds a camera distance yet, so any camera-distance feature would have nowhere to keep its value. It also would not reach whatever saves and loads this state, which probably reads the same list. I add two float entries, cameraDist for vehicles and playerCameraDist for on foot, both defaulting to 2.0f. The distance can be set differently in the two cases, so one shared value would not serve.

Putting them in the macro list, rather than in separate globals, means they come along with the rest of the unit and get name aliases for free. The last entry currently has no trailing line-continuation backslash, so I must add one before appending the new entries. I still need to check that the load/save code handles float fields. A test should confirm that a missing key yields 2.0 and that a stored value round-trips.